Verifying a whole archive cannot be interrupted. Once a pass starts, it reads and hashes every piece to the end. When the repair window closes mid-check, the user waits for the full archive, and nothing can abandon the work cleanly. I want a way to ask a running verification to stop soon. It should finish the piece it is on, report nothing further, and fail with a clear "cancelled" error. The piece-state map should keep only the outcomes already reported.

Today SFileVerifyAll walks every piece in one of two ways. Large pieces, above kParallelPieceLimit, go one at a time, hashed from disk in chunks. Smaller pieces go in batches, read and hashed on several threads and then reported in order through the callback, with RecordVerifyOutcome filling the map. There is no check point anywhere, so the repair view's CheckArchive cannot honour the window closing. I'll add a sibling entry point that takes a const std::atomic<bool>* stop flag. SFileVerifyAll becomes a call to it with nullptr, so existing callers keep their behaviour. A flag fits better than a callback return value because the view already owns a StopFlag that another thread sets. I'll give ERROR_CANCELLED a fallback define of 1223 like the other Windows codes, and include <atomic> in the header.

The flag is checked with relaxed loads at a few points: before each large piece, before each batch, inside each worker before reading, and before reporting each piece. If the flag is set while a batch is running, the workers that have not read yet mark their jobs ERROR_CANCELLED. The reporting loop treats either the flag or such a job as a stop. This means nothing past the piece that raised the stop is reported or recorded. A null flag never stops. The test should set the stop from the callback at pieces 0, 1, the middle and count-2, for both layouts. It should check that the calls are exactly 0 through stopAfter, that only those map entries are set, that the error is ERROR_CANCELLED, and that a flag that is never set still gives a full pass.